Searches for an electrode at a computed position fail when float32 additions push that position a hair past MaxX or LineY, so the last electrode of a line is missed. That drops its measurements. Positions within electrode reach of the line's end should still match. A column a float hair before its roll limit should also be measured again.

Right now FindElectrodeAt and TElectrodeLocator::Find reject any point with x > MaxX or y > LineY before scanning. IsActiveAt, though, accepts an electrode anywhere within 0.01 in X and Y. So the early exit is stricter than the match itself. A search position built by repeatedly adding a in float32 can overshoot the last electrode slightly and be thrown away. PastEnd in the roll walk has the same strict `p <= MaxX` test. AlreadyMeasured compares the limit directly to p, so a column that lands just before the limit is treated as measured already.

I'll give the 0.01 tolerance one name, kElectrodeReach, and use it everywhere. IsOffLine on TSequence compares in double against MaxX + reach and LineY + reach, and both lookups call it. IsActiveAt and IsBeyondLine switch to the constant too. PastEnd and AlreadyMeasured widen by the same reach. I'm not just dropping the MaxX check, because MaxX is a cheap reject and PastEnd relies on it. A NaN MaxX must still end the walk, and the negated `<=` keeps that true. Tests should cover a point a float ulp past the last electrode being found, a point 0.01 or more beyond being rejected, and a column just below the roll limit being remeasured.